The chat app remembers the last workspace, channel, window size and pane choices in a settings file under the XDG config folder. That file is shared no matter which data folder the app runs against. When someone starts the app with ORVU_CHAT_DATA pointing somewhere else, it tries to reopen workspace and channel ids and pane states that belong to a different data folder. Settings should only be restored when they were recorded for the data folder now in use. Otherwise the app should start fresh.

At present, load_app_settings reads the version, workspace, channel, window and panes. save_app_settings writes the same fields. load_settings_or_log returns whatever loads cleanly and only reports a damaged file. Nothing ties the saved state to a data folder, so a run against another ORVU_CHAT_DATA restores a selection whose ids mean nothing there. I'll record the data folder in AppSettings as a string. It is written and read as a text member, like workspace. settings_of fills it from app.data_dir() when the app has one. In load_settings_or_log I resolve the folder with resolve_data_dir(env), then compare it against the stored string. If there is no file, no resolvable folder, or a mismatch, the result is nullopt. I filter at load time rather than keeping one settings file per data folder. That keeps the single file path unchanged, and a switch just starts afresh and then overwrites it.

Edge cases. Files saved before this change have no data_dir, so text_member presumably yields an empty string. That never matches a real folder, so old settings are dropped once. The comparison is plain string equality, so two spellings of the same path would not match. That is acceptable for now. The mismatch path returns quietly and does not touch the file. The aggregate order of AppSettings changes, so every brace initializer in the tests needs data_dir first. Tests should pin down a round trip that includes data_dir. They should also check that loading through an environment whose ORVU_CHAT_DATA differs from the recorded one gives no settings and leaves the file alone.